After reading program words or data bytes, the algorithm's running count comes out one higher than the number of increments actually applied. Whatever relies on that count then starts one step off. Reads of N items should record N−1 advances, and an empty read should record nothing.

ReadProgramWords and ReadDataBytes each pass family_.commands.increment and count to a read helper and collect the masked values. They then call Counted with the full number of items returned. Counted probably tracks how far the device's address has moved through increment commands. The helper probably issues an increment only between reads, not after the last one, so N items mean N−1 increments. Crediting N leaves the tracked position one ahead of the device after every read. I still need to check that helper to confirm the between-reads pattern. If it really increments after every read, the bug lies elsewhere.

The fix is to pass size minus one. Because size is a std::size_t, an empty result would wrap around to a huge value, so it needs an explicit guard that passes zero when nothing was read. I'm keeping the correction at these two call sites rather than changing Counted itself, since other callers of Counted may already pass exact increment counts. I'll check those callers anyway. Tests should read several words and several bytes and assert the count rises by one less than the item count. They should also check that a single-item read adds zero and an empty read leaves the count unchanged.